Result-buffer lists that carry group code 0, the entity type of a group-code list, do not treat their value as a string. acutBuildList does not read a string argument for RTDXF0, and any code that asks whether a resbuf holds a string says no for it. Entity-type entries such as those used by entmake-style lists need to build and be handled as strings.

Today holdsString asks acdbGroupCodeToType for the type of rb->restype and only accepts RTSTR. For group code 0 the mapping yields RTDXF0, so a resbuf holding the entity type is not counted as a string. Whatever relies on holdsString (probably copying, freeing and comparing of rstring) then treats it wrongly. In acutBuildList the switch has no RTDXF0 case, so the const ACHAR* argument is never read into rb->resval.rstring. The varargs then go out of step for every pair after it.

The smallest fix is to widen both places. holdsString also accepts RTDXF0, and acutBuildList lets RTDXF0 fall through into the RTSTR branch that calls acutNewString. A separate representation for code 0 would gain nothing, since the value really is text. I still need to check other switches on RTSTR in this file for the same gap. A test should build a list that starts with an RTDXF0 entry, for example with L"LINE", followed by further pairs. It should check that the string is copied, that the later values are intact, and that freeing the list releases the string.